Two of the worst-case hostile measurements carry misleading labels. Their timed bodies run Parse and then destroy the object, yet the labels say only "destroy". Anyone reading the benchmark output thinks the figure is destruction cost alone. The labels should say what the timed block actually covers.

In MeasureHostile, each Worst call takes a label, a round count and a lambda, and times the lambda. For the "heap filled to its cap" case, the lambda creates a tw::JsonObject and calls Parse on a script that pushes into an array forever. Only after that does it time destruction on its own, which it prints as "(destruction alone … ms)". The finalizer case is similar: it builds a JsonObject on the stack, parses a script that registers a Duktape.fin callback containing an infinite loop, and lets the scope end. So both timed bodies include parse time, and the "destroy:" prefix in the labels is wrong.

I am only relabeling. Both labels become "Parse + destroy: …", and the finalizer one is shortened a little. I am not splitting the timing, because the heap case already prints destruction alone separately. The lambdas stay as they are. Any script or documentation that greps for the old label text probably needs a look.